The main window and the environment-variables dialog do not use fonts consistently. Only a few widgets get an explicit font: the status box and the file list use a Tahoma fallback chain, and the tab captions use an MS Sans Serif chain. Both are built by hand at 8.25 pt. Every other control, such as group box captions, buttons and labels, falls back to the platform default font. That makes the forms look uneven and breaks the twip-based layout on systems where the default font has different metrics. Every window should render in its designed font, with sensible fallbacks, and the font choice should be defined in one shared place.

Right now frmMain has a file-local helper, tahoma(), that builds a QFont with the families Tahoma, DejaVu Sans and sans-serif at 8.25 pt. Text1 and FileList get it. The tab labels in Frame5 build a second QFont by hand from MS Sans Serif, DejaVu Sans and sans-serif at 8.25 pt, then set underline on it. The form itself never gets a font, so Frame1, Frame2 and the other children inherit whatever the desktop supplies. Dialog sets no font either. The geometry is computed from twips, so a default font larger than the design assumes is likely to clip captions.

I'll move the construction into a shared header that both frmMain and Dialog include, as a designFont function. Called with no argument it gives the Tahoma chain. Called with a family name it puts that family first, keeping the same fallbacks and the same 8.25 pt size. I could copy tahoma() into Dialog or write a second local helper, but that repeats the duplication already sitting in the tab-font block. One helper keeps the fallback order and point size in a single definition.

Next, frmMain and Dialog each call setFont with designFont("MS Sans Serif") in their constructors, so every child without an explicit font inherits the form font through Qt's propagation. Text1 and FileList keep their own explicit calls, switched to designFont(), so they still prefer Tahoma. The tab font becomes designFont("MS Sans Serif") with underline set on the copy. That copy must not affect the shared helper. Since the function returns by value, mutating it is harmless. Once tahoma() is removed, nothing else in the file should still reference it. Other forms that build fonts by hand probably need a look too.

A test should check that designFont with no argument returns families beginning with Tahoma and ending with DejaVu Sans and sans-serif, and with point size 8.25. With "MS Sans Serif" it should put that family first. It should also check that frmMain's and Dialog's fonts carry that family list, that a plain child such as Frame1 inherits it, and that Text1 and FileList still resolve to the Tahoma chain.